When a tpj file is loaded and one of its Base64 attachments cannot be written to the temporary folder (disk full, no free name), the load still reports success and the image is simply missing. Nothing tells the user why. A load that fails later, for example on a read error, leaves behind the attachment files it had already written, and those files can be seen half-written while they are being filled. Any failure to write an attachment should fail the whole load and say what went wrong. A failed load should leave no files and keep the earlier image list and icon.

Today `CQelMimePartLines` streams a Base64 body through `Flush`. On the first write, `OpenTarget` creates the target with `CQelTorucaUtil::CreateNewFile`, so the file sits under its final name from the first byte. If the create fails, or a write or close throws `CFileException`, the part sets `m_bFailed` (after a failed write or close, `Abandon` also unlinks `m_strFilePath`), and `AppendBase64` and `Finish` quietly skip the rest. `LoadFile` never hears about it and returns true. When `LoadFile` does fail, its catch blocks return false without a word. `part` lives inside the try, so files that `Finish` already completed for earlier parts stay on disk. `m_arrImages` and `m_uniqueIcon` are left half-updated.

I want attachment errors to propagate instead. `Flush` becomes void and throws. It creates the file through the temp-file type that the export and inline-image code now share: `Create` into `TempFolder()`, `Write`, then `Commit` to give the file its name, or `Discard` to drop it. If `Create` fails, I throw the `CFileException` it filled in. Once the file only gets its name when it is whole, `Abandon` reduces to `m_file.Discard()`. `m_bFailed`, `OpenTarget` and the path-based unlink all go away. I could keep the skip-the-part model and only add a report, but that still hands back a document that silently lacks an image. Failing the load is what the user needs to see.

Committed files need their own tracking, because an error in a later part must still undo them. `Finish` appends each committed path to a new `m_saved` vector, and `RemoveSaved` unlinks them all. I call `reserve` before `Commit` so that a `bad_alloc` from `push_back` cannot happen after the file already has its name, which would leave an untracked file. The native-path conversion in `RemoveSaved` can throw, so I keep the try around each unlink, as `Abandon` had before. The header also has to change: the type of `m_file`, the new members, and the comments on `Append`, `Finish` and `m_strSavedPath`, which no longer becomes empty on failure.

In `LoadFile` I move `part` out of the try so the failure path can still reach it. I snapshot `m_uniqueIcon` before parsing. A `failed` lambda reports the error through the host reporting helpers, then calls `part.Reset()` to discard an uncompleted file and `part.RemoveSaved()`, clears `m_arrImages`, and moves the icon back. To word the report, I treat a `CFileException` whose `m_strFileName` differs from `path` as an attachment write failure, and anything else as the source being unreadable. A `bad_alloc` therefore gets the "cannot be read" wording. I guard the report call against `bad_alloc` so that building the message cannot turn a handled failure into an escaping one. A failed `Open` of the source now reports its `CFileException` too, before anything is parsed.

Whether the caller shows these reports, and how, still needs a look. The export path seems to start a report with `BeginExportReport`, and I should check that loading runs inside such a scope.

Tests should cover these cases. With a temporary folder where files cannot be created, `LoadFile` returns false, the folder gains no files, `m_arrImages` is empty, `m_uniqueIcon` is unchanged, and the report names an attachment. If the first attachment is written and the second fails, the first file is removed. A read error on the source after an attachment was committed also removes that file and is reported as the source. A successful load keeps every attachment at its `m_strSavedPath`. An unopenable path reports that it cannot be opened.